The ingest route's counters for events and bytes need to say what actually happened to each event. Every accepted event should count once, under the accepted result, and add the size of its own JSON text to the bytes counter. That holds for a single object, a JSON array and NDJSON alike, with no request framing counted. Each event refused as invalid should count under rejected/invalid. A body that cannot be parsed at all counts as one invalid rejection. Operators read these numbers for throughput and data quality, so batches and partial rejections must not skew them.

I want to pin down the ingest metrics against real requests through the route, for every storage engine. The counters live on the process-wide default registry, and other tests in the binary post events too. So I'll take a snapshot of each counter before every request and compare deltas, not absolute values. Calling obs::DeclareServerMetrics on obs::Default() probably hands back the same series the route increments, so the declaration can't reset anything. That still needs a look, because fresh series would leave every delta at zero. The labels I read are result=accepted with an empty reason, and result=rejected with reason=invalid.

The byte count is the subtle part. For a batch I expect the sum of each event's own text, so the brackets, commas and the stray space after one separator must not count. A plain body-length counter would fail the batch case, and that is the reason for it. The NDJSON case mixes two good lines with an event whose level is negative and a line that isn't JSON. Both bad ones should land as invalid rejections, while only the good lines' bytes are added. Probably the increments have to sit where each event is decided, not where the request is received or answered. The negative level is meant to be refused as invalid; I should confirm that is how the validator classifies it. A lone "[" is refused as a whole. I expect it to count as one invalid event with no bytes and no accepted events, instead of counting nothing.

Each case also asserts a status below 500, so a server error can't pass off zero deltas as correct. SCOPED_TRACE names the failing case. The table stays small: single, batch, partly rejected batch, and batch refused whole. Together they cover the accepted and invalid paths without touching quota refusals, which the test above already covers.